The fight screen makes its own decisions about the duel, and that is the problem. It rolls the dice, works out damage, decides who has fallen, asks about the spoils and moves the fleeing fighter, all from button handlers that also open message boxes and play sounds. Because of this, a duel cannot be run or tested without the window, and the computer seats can only follow a fight by reading which buttons are enabled. The duel's rules should run on the game state alone, and the fight screen should only show and voice what happened. Fights must look, sound and read the same as they do now.

Today the rules are spread over the screen's handlers and the helpers next to it. Form_Load rolls the background on the first load and sets fightOpen. It resets shieldRoll, fills playerWeaponPower, and calls SettleFight when either fighter's health is at or below zero. Command1_Click and Command3_Click call ResolveBlow, which plays the war cry, rolls the dice and opens the message box, and then Taunt. They also flip the four buttons by hand. Command2 and Command4 go through RetreatFight. frameClosed works out whose turn it is from Command3->isEnabled(). In this code the button state is the only record of who strikes next.

The cause is that the game state has no notion of the duel's progress. It holds no stage, so a fall is not recorded, and it holds no next side to strike. Every outcome also comes with a side effect on the UI. I will lean on the duel rules in game/Duel instead: Game::Strike, Game::RetreatFight, MayStrike, MayRetreat, FighterOn, WinnerAndLoser and AnswerSpoil, driven by gs.blowNext and gs.stage. Strike returns events, and the screen turns them into sound and text. The first event carries the player and the blow, with its side and taunt line. I could instead move ResolveBlow and SettleFight into game code and keep passing Context. That would still tie the rules to dialogs and sound, which is what blocks testing and the computer seats.

The screen itself becomes simpler. strike(side) records the defender's health, applies the blow and returns if nothing happened. It then plays the striker's WarCry and shows BlowMessage, showTaunt and announceHealth. It settles if the stage is now Stage::Spoils, and otherwise reloads. Form_Load sets the buttons from MayStrike and MayRetreat and puts focus on the side given by blowNext. settle() plays victory, shows the won message, sets the loser's health label to "0", shows the gold message, and asks SpoilQuestion until AnswerSpoil leaves the Spoils stage. It then hands off through Flow::TurnOver.

Several behaviours must survive this. The right fighter's war cry stays Sync and the left one's stays Async. Only a left retreat plays coward.wav. Only "da" or the translated yes takes a spoil, now via SaysYes. The taunt cloud is picked from blow.side instead of from the enabled button. A fighter who is already down when the fight opens must still be settled on the first load, which opening_ handles by checking Stage::Spoils. Closing the window retreats whichever side blowNext names.

Other code has to follow. Fight.h drops Side, BlowOutcome, OutcomeOf and TauntLine in favour of the Game types, and gains WarCry, TauntSound and the message builders. The static Open goes away in favour of opened(). Whatever opens the fight, probably the flow, now has to roll backgroundNumber and set opening_. It also has to unload Form1, as Open did. The weapon-power refresh and the shieldRoll reset leave Form_Load, and I still need to check that the game code covers both. ComputerSeats should find buttons by name rather than through the screen classes.

Tests should drive Game::Strike with a scripted random and check the outcome order: shield, then hit, miss, parry. They should check that damage is drawn even on misses, so the dice sequence stays the same. They should also check that blowNext alternates, that a fall enters Spoils, that the spoil answers are handled, and that a retreat ends the fight with no winner. On the screen side, tests should check the Sync and Async war cries, the sound only on a left retreat, and that closing the window retreats the side due to strike.